The test code has grown cluttered. This test file redefines the Chinese language identifier locally in one test, and it closes one anonymous namespace only to reopen another straight away. The tests should read more simply while checking exactly what they check today.

In ResourcesLoadAsListed, a local const WORD Chinese built with MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) feeds the FindResourceExW checks for the string and menu resources. The name is probably already declared at a wider scope, so the local copy can go and the lookups will use that one. I still need to confirm it carries the same simplified-Chinese value, or the checks would quietly test a different language. Further down, after HookPostsToTheTaskbarUnderThePointer, the file ends one anonymous namespace and opens a new one before APlantedDllIsNotLoaded. Nothing needs the break, so I join them into one.

This fits the wider tidy-up of the tests, which folds one-off timer callbacks into lambdas and moves shared helpers earlier. No behaviour should change. The test is that this file still builds and every test passes as it did before.